Two different gas analysers can end up merged into one history entry. The history stores each analyser under the text of its identifier, but that text can read the same for different identifier bytes (their decimal numbers run together), and the type code plays no part. Downloads, records and main data from distinct analysers then mix, and nothing in the history can separate them again. Each analyser should be stored as itself, by its identifier bytes and type. Lookups by name should either find exactly one analyser or say which ones the name could mean, and listings should label look-alike analysers distinctly.

Today `storedDevice` checks the schema and then asks `StoreSteps::deviceId` for the single row whose `identifier` equals the given text. The devices table makes that text unique, and `lockDevice` inserts by it with `ON CONFLICT (identifier) DO NOTHING`. So two analysers whose bytes print to the same string, such as the test pair behind "100111111", share one row. The same happens to one identifier under two type codes, because `lockDevice` simply overwrites `type_code`. `devices()` and `mainDataRows` report `d.identifier` as the device's name, so even a correct split would show two identical names.

The schema now keys identified analysers by `identifier_bytes` and `type_code`, through a partial unique index. Address-only rows (identified = 0) stay keyed by the address text. `lockDevice` takes the facts and the Bluetooth address instead of a precomputed identifier. In this file, `store` passes `download.bluetoothAddress`, and the per-device event and measurement counts move into a `countRecords` step. `init` also runs `checkSchemaComplete` inside the transaction, so a database that is missing a schema object fails at startup and not later in a query.

Lookup by text is the main work. I want one query helper, `deviceRows`, that takes a condition on `devices d` and returns both the row id and a filled `DeviceSummary`. `devices()`, `findDevice` and every per-device reader then share it instead of each building its own SELECT. `devicesNamed` resolves text in three ways. A bytes reference selects identified rows by bytes, and by type code if one is given. Plain text first matches `identifier` exactly. If nothing matches, it is compared against every row's label, which covers the disambiguated label that a listing printed. `storedDevice` then accepts exactly one match. An empty history, or no match at all, keeps the old "не записан в базу истории" message. Several matches produce `ambiguousDeviceText` listing the candidates' summaries. I prefer this to picking the first match, because silently reading another analyser's archive is the bug I'm fixing.

The label comes from `labelOf`, which reads six columns: identifier, identified, bytes, type code, and two counts. The counts say how many rows share the identifier text and how many share the bytes. An address row's label is just its identifier. An identified row's label goes through `deviceLabel`, which adds detail only when the text or the bytes clash. Because `mainDataRows` now puts these label columns first, its download id, time, offset and answer move to indices 6 through 9. That is easy to get wrong. `calibrationMainData` also needs bytes and type code in its ORDER BY so look-alike rows keep a stable order. `DeviceSummary::reference()` gives callers a text that always resolves back: the bytes reference for identified rows and the address otherwise.

Edge cases to keep in mind. A history with no schema yet must still report "not recorded" and must not try to query. The label fallback scans all devices, but only after the exact match is empty, so the common path stays one query. A bytes reference never matches address rows, because the condition requires `identified = 1`.

Tests should store the two alike analysers and check three things: they list as two devices with distinct labels, `downloads` by the shared text fails as ambiguous, and each one's reference and label returns only its own downloads. The same identifier stored under two type codes, via `ofType`, must also stay separate. A version-1 database should open through the migration with its data intact. And the shifted columns in `mainDataRows` need a check that the answers and times they return are the right ones.